The daemon tests cannot yet show that one local user flooding the helper socket with connections that never send anything leaves another user's acquire and renew requests working. Root's own requests may take slots ordinary users cannot, so a flood made from the test's own threads proves little. The test helpers need a way to keep such a flood running under another uid for as long as a test wants it. Separately, an exchange as another user waits forever if the daemon never answers. That should fail the test rather than hang the whole suite.

Today exchangeAsUser forks a child that drops to the given uid, and for each request opens a Unix socket, connects, writes the request and reads the reply. None of those calls has a time limit. If the daemon accepts but never answers, or never accepts, the child blocks and the test hangs with it. I want SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds on each socket so a silent helper shows up as an empty reply. Setting them before the fd >= 0 check is harmless, because setsockopt on -1 just fails and the existing check still skips the exchange.

The daemon is moving to share its waiting-connection slots fairly by user, with some slots held back for root, its own user and users with active local sessions. To test that, the silent flood has to come from a uid that gets none of that preference, such as 65534. The existing watchdog test floods from threads of the test process. Under root that flood is root's own, so it may take all of root's slots and says nothing about fairness between users. setuid changes credentials for the whole process, so threads can't each act as a different user. A forked child that drops to the uid is the natural fit, matching how exchangeAsUser already works.

The parent has threads, so the child should make only async-signal-safe calls. I'll build the sockaddr_un and the pollfd vector before fork so the child never allocates. PR_SET_PDEATHSIG with SIGKILL means a crashed or aborted test never leaves the flooder behind. The child keeps `count` slots. Each round it opens any empty slot with a non-blocking connect, so a full backlog doesn't stall it; a failed connect is closed and retried next round. It then polls for 5 ms and closes any connection with revents set, which is what happens when the daemon drops it, so the slot is refilled at once.

The caller needs the flood in place before it measures anything. The child writes one byte to a pipe after its first round of connects. The parent blocks on that read and returns the pid. If the child dies first, for example because setgroups, setgid or setuid fails and it exits with status 2, the read gets EOF. The parent then kills and reaps the child and returns -1. Using uid as the gid fits the nobody-style ids the tests use, though it is worth keeping in mind. The caller still has to make the socket's directory reachable to the other uid, and is responsible for killing and reaping the pid.

The new test should run the flood at four times kMaxConnections from one uid. Under it, a desktop user with an active session does one acquire and 40 renewals, and every reply must come back ok. A status request from root must also succeed, and the lease owner must end up as the desktop user. The watchdog test should use the other-user flood when it runs as root.